The single-instance lock tests have grown longer than what they check. A small class that only sets and restores environment variables takes up about thirty lines. The test that says where the lock file lives builds extra folders and repeats steps to reach the same assertions. I want these tests shorter and easier to read, without losing anything they pin down: a missing lock folder is not another instance, a folder others may write in is skipped for a private cache folder, a private runtime folder is used, and the lock follows the budget's path, not TMPDIR or the file's inode.

At the moment the test file defines `EnvironmentScope`. It takes an initializer list of name/value pairs and saves each variable's old value and whether it was set. It then sets the new value, or unsets the variable when the value is empty, and restores everything in its destructor. It works, but it is a whole class with a nested struct and a vector for something each test uses once or twice. Half the call sites pass only a single variable.

I can get the same behaviour from a small free function. `setEnv(name, value)` records `qgetenv(name)` and `qEnvironmentVariableIsSet(name)` and applies the value, with empty meaning unset as before. It returns a `qScopeGuard` whose lambda puts back the old value or unsets the variable. That needs `<QScopeGuard>`, which is already how the project's other storage tests restore the umask. I mark the function `[[nodiscard]]` because a guard that is discarded right away would undo the change at once, and the test would quietly run in the wrong environment. The lambda captures by value, so it holds the name pointer. That is fine because every caller passes a string literal. Each variable gets its own named guard. They unwind in reverse order of declaration, which is what nesting needs, and an inner block's guards restore `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` before the outer `XDG_RUNTIME_DIR` setting is made.

In `aLockThatCannotBeMadeIsNotAnotherInstance` only the call site changes. One guard unsets the runtime folder and another points the cache at a plain file, and the assertions stay as they are.

`lockLivesWhereOnlyTheUserWrites` is where most of the bulk sits. Right now it makes a `books` subfolder for the budget, a separate `shared` folder opened to everyone, and a private `runtime` folder. It creates `other` only near the end. I can reuse one folder for both roles. `runtime` starts out world-writable, and in that state it is the runtime folder that must be passed over. The lock should then land in the cache's `tallykeep-locks`, with no group or other bits set. After that block I tighten `runtime` to owner-only and use it as the real runtime folder. The budget can sit straight in the temporary directory. I create `other` up front, and it serves as both the alternate TMPDIR and the home of the second budget with the same name. Taking the parent folder with `section(u'/', 0, -2)` instead of `QFileInfo::absolutePath` keeps the comparisons short.

There are edge cases to watch. The budget does not exist when `first` takes its lock, so creating it afterwards already gives the second lookup a file that differs from what the first one saw. The old `QFile::remove` was a no-op on a missing file and can go. I also drop the direct comparison of the two lock paths. If `second` cannot acquire and reports `heldElsewhere`, both point at the same lock. If the budget in `other` can still acquire, the same file name in another folder gives another lock. Changing TMPDIR to `other` while the runtime folder stays set also shows that TMPDIR does not steer the lock.

No production code changes. The other test files get the same trimming, so I keep this one consistent with them. What the tests must still pin down is this: no usable lock folder means failure without claiming another instance; a writable-by-others runtime folder is skipped for a private cache folder created with no group or other access; a private runtime folder is used directly; and the lock identity follows the budget's path, not TMPDIR or the file's inode.